The update history's two messages, "no update recorded yet" and "history cannot be read", are written out separately in the GUI history window and in the command-line history command, each under its own translation context. They should be defined once, so both front ends show the same wording and translators handle each sentence once.

Today HistoryWindow::reload and showLogOf build their messages with Messages::tr, and fill the unreadable one through .arg(shown(...)). The CLI's history_command has its own copies under the "Cli" context. So each sentence exists twice and is translated twice. The two copies can also drift apart, both in wording and in how the failure text gets substituted. The engine already keeps shared user-facing wording, such as failure_sentence, under the "Engine" context, so history_empty and history_unreadable belong beside it, and both front ends should read from there. I could keep a tr string in the window that happens to match the engine's, but that still means two source strings that can diverge.

In the window, the unreadable case goes through said() with the failure text as its argument. The empty case goes through engine_text(). Both paths that report an unreadable history, reload and showLogOf, need the same swap. The "Cli" entries for these two sentences in the translation files probably need dropping or moving under "Engine". A test should check that the window's log and the CLI output show identical text for an unreadable history with a given reason, and for an empty history.